Today the project only remembers how many entries the main unit's table has, not the entries themselves. As a result, the app still shows, plots and logs channels on a device that the main unit never reads, and it keeps polling devices the main unit does not serve at all. The project should remember the whole table the main unit reports, from a scan or a connect. It should then be able to say how many of each device's channels are actually served, so that unserved channels and devices are skipped.

Right now the project keeps an atomic int, m_nTableSize. It is -1 while unknown and is set by ReplaceDevices after a scan, and the bulk status cycle uses it to count blocks. ClearDevices and opening a project file reset it to -1. A count cannot answer "which channels of device N does the main unit read?", so the chart and the watch start have nothing to check against. I'll replace the count with the table itself, an object that can be set, forgotten and asked whether it is known. ReplaceDevices will take the entry vector instead of an int. I'm not bolting a second array onto the existing int, because two fields would have to be kept in step under the lock.

I'll add ServedChannelsOf(device) on the project. It clamps the device's channel count to kMaxChannels and asks the table, so callers never index past the channels a device actually has. A device missing from the table gets 0, and a connect then marks it offline. Other code has to change with this: scans and connects pass or set entries, the watch start skips unserved devices, the chart plotting checks the channel number, and the test helper fills a matching table. Tests should pin down that opening a file leaves the table unknown, and that a scan reads every entry in a single request.